Two login entry points, one with username and password and one with a stored refresh token, each carry their own copy of the same startup check. The check refuses to start while a login is already running, clears out a finished login, and marks the state as logging in. The copies can drift apart. Both paths should share one check so they always behave the same.

Right now `beginLogin` and `beginLoginWithRefreshToken` each open with the same block. If `loginThread` exists and `isThreadRunning()`, they log and return false. Otherwise they call `stopLoginJob()`, then set `state = loggingIn` under `lock`, and only then hand a new `QloLoginAndGetUserData` job to `startLogin`. The refresh-token copy even logs text about "new User provided credentials", which does not fit a path that starts from a stored refresh token. I'm moving that block into a private `claimLoginSlot()` that returns false on refusal and true once the state is set. I'll declare it in the header next to `startLogin`. Each entry point keeps its own opening log line, and both still return false when the claim fails.

I could put the check inside `startLogin` instead. But that takes an already-built job, so each caller would construct a `QloLoginAndGetUserData` and its callback before learning the slot is taken. Keeping the claim as a separate step before building the job keeps the current order. The state changes only when the claim succeeds.

A test should cover both paths. While a login thread is running, each entry point should return false and leave the state alone. After the previous thread has finished, each should go ahead, with the state at `loggingIn` and the new job started.